When a shared library file is truncated, for example after an install or update that did not finish, SharedLibrary::Open still loads it without complaint. The dynamic loader maps the file's segments no matter how large the file actually is. The first time the process touches a page past the real end of the file, it dies with SIGBUS, long after the load looked successful. Open should refuse an ELF file that holds less than its header declares, and report in `error` that the file is cut short. The report should include the actual size and the size expected. Untruncated files and non-ELF files should behave as they do today.

Today Open turns a bare name into "./name" so the library path is never searched. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, copies dlerror() into `error`. Nothing checks the file's length. dlopen mmaps each PT_LOAD segment by offset and size, and mmap happily maps ranges beyond end-of-file. So a truncated library "loads", and the fault arrives later, far from the cause and with no message at all. I want the failure to happen at Open time and say what is wrong.

The check has to run before dlopen. Once the loader has mapped the file, even relocation under RTLD_NOW can touch a missing page. I open the file, fstat it, and read the ELF identification and the header. The "declared end" is the furthest byte the program headers claim: the end of the program header table itself, and p_offset + p_filesz of every segment. If that exceeds st_size, the file is cut. I template the header walk on the 32- and 64-bit header and program-header types, and pick between them by EI_CLASS. I keep this to the program headers only. Section headers are not needed for loading, and a stripped or oddly built file might place them oddly, so checking them would risk refusing good files.

Several edge cases need care. A file that is not ELF, or cannot be opened, returns an empty reason, and dlopen produces its usual error. An e_phentsize that does not match the struct size also yields 0, since the loader rejects that itself. A file with the ELF magic but fewer bytes than a full header is clearly cut, and so is a program header table that pread cannot fully read. In that last case I report the table's end as the declared size. Offset plus size can overflow in uint64_t. When it wraps, I return a sentinel meaning "past any file", and the message then says "more" instead of a bogus number. I read the header into a buffer sized for Elf64_Ehdr and memcpy it into the right type, to avoid alignment and aliasing trouble. The message has the form "cut short: N bytes of the M its header declares".

The header comment on Open needs updating. It currently says `error` carries the loader's reason, but it can now carry our own. It should state that an ELF file holding less than its program headers and segment bytes declare is refused before the loader maps it. Callers that show `error` probably need no change, though that is worth a quick look.

Tests should copy a real built library and truncate it at a few points: inside the ELF header, inside the program header table, and partway through a loadable segment. Open must return null with a "cut short" message naming the actual size, and it must not crash. The intact copy must still load. A non-ELF file must still produce the loader's own error, not ours. An overflow case with a huge p_filesz would pin down the "more" wording.